Error messages built with the current location macro take the function name from `__func__`. Inside class members and lambdas this gives only a bare or unhelpful name, so reports cannot say "kelqOV::init" or "main". Callers need to name the function themselves and keep the same line and file format.

KEL_LOC today expands to kel_err_location(__func__, __LINE__, __FILE_NAME__ or __FILE__) and hands back a c_str() of the temporary. That works for free functions. In a lambda, though, __func__ is probably something like "operator()", and a member reports only its bare name without the class. The new start-up code wants its messages to say "main()" and "kelqOV::init" even from helpers and lambdas. I will add a second macro, KEL_LOC_FN(fn). It is the same as KEL_LOC but takes the name as an argument, and it uses the same __FILE_NAME__ fallback, so the file part reads the same.

I am not changing KEL_LOC itself, because every existing caller keeps its behaviour. The c_str() of a temporary is valid only until the end of the full expression, which is the same rule as before: it must be used directly as a printf-style argument. Files can wrap it locally, as MAIN_LOC and INIT_LOC do.

A test should check that the output of KEL_LOC_FN("x") matches kel_err_location("x", line, file) for the same line and file.